A connection on which shutdown() has been called can stay open indefinitely. If the peer never reads, queued data never finishes writing and nothing closes the socket. A peer that half-closes while its answer is still being written is also never timed out. Every shutdown should end in a close within bounded time. The existing behaviour must stay: a peer that keeps its side open is closed after kLingerTimeout.

Today shutdown() sets shutdownRequested_ and calls shutdownNow() only when nothing is being written. shutdownNow() arms lingerTimer_ for kLingerTimeout and closes when it fires. While writing_ is true, no timer is armed, so a peer that never drains its receive buffer keeps the connection alive. The half-close branch in onRead sets peerClosed_ and shutdownRequested_ and returns, also without a timer. I'll move the timer arming into a small closeAfter(delay) helper that reuses lingerTimer_. The shutdown-while-writing path and the half-close path arm it with a new, longer drain timeout. shutdownNow() keeps using kLingerTimeout. Re-arming the timer cancels the earlier wait, whose handler gets operation_aborted and does nothing. That means the short linger wait replaces the drain wait once the writes finish. The header comments need to describe both timeouts.

Because shutdownNow() now goes through the helper, I want a test that pins the linger path. The server sends "bye" and shuts down. The client reads to EOF but keeps its own side open. The closed callback must fire exactly once, no earlier than kLingerTimeout minus a little slack, and we wait at most kLingerTimeout plus 3s. The drain path would need a peer that fills the buffers and a long wait, so it is probably better left out of this quick test.